Command ids for the structure box context menus are written as bare numbers (401 through 413) in several places. They appear in the menu definitions, in the box window's response table and in its check calls. The panel control window works the same way with numbers in the 700s, and the structure window does it with 266–277 and 1005–1099. Nothing ties a menu item to its handler except matching digits, so one mistyped or renumbered id quietly breaks a menu entry. All these ids should come from one shared, named definition, and the menus should behave exactly as they do today.

Today ShapeWindow's response table binds CmMute and CeMute to 401, CmMono and CeMono to 402, and the delete, copy, cut and save-as commands to 403–406. CeNotAudio is an EnablerRange over 403 to 406. After that come structure, panel and properties at 407–409. The WAV commands use a range that starts at kFirstBoxWavCommand and runs kWavCommandCount entries. EvRButtonDown checks menu items 401 and 402 directly. The menu records in the structure menus file repeat the same literals: 401, 402, 405, 410–413 and so on. The two sides agree only because someone typed the same numbers twice.

The cause is simply that there is no single header for command ids. Each window keeps its own local constants or literals. The panel control window has a private kCmDelete = 773 and kCmFirstWav = 777. The structure window hard-codes 268, 272 and the 1005/1014–1018/1090/1091/1099 pass-through set. I want a resources/command_ids.h that names every id once: kCmBox… for the box menu, kCmCtrl… for panel controls, kCmStructure… and the main-window commands such as kCmUndo and kCmStopAudio. The menu ids move there too, as kBoxMacroMenuId and kCtrlMacroMenuId, so the box and control menus no longer use generic names like kMacroMenuId and kMenuMacro.

One obvious alternative is to keep kFirstBoxWavCommand plus kWavCommandCount and compute the range end arithmetically. I'd rather name each WAV id: import, export, reload, overwrite. The range then becomes kCmBoxWavImport to kCmBoxWavOverwrite, and the menu items can refer to the same names. That requires the header to keep the four WAV ids contiguous with import first and overwrite last. CmWav and CeWav subtract kCmBoxWavImport to get a TWavCommand, so the offsets must keep matching the enum order. Today import is 410, export 411, reload 412 and overwrite 413. The values should stay exactly that.

The same care applies to the CeNotAudio range. It covers delete through save-as as a span, so kCmBoxDelete must stay the lowest and kCmBoxSaveAs the highest of those four. Copy and cut must stay between them. The safest choice is to keep every numeric value identical and only replace literals with names. Then the resource side, accelerators and any other handlers that still use numbers go on working. The control window's insert range (751–772), the structure window's insert range, which spans the single commands, and IsPassedOn's 1014–1018 span all rely on the same contiguity. I'll give those spans first/last names rather than hide the numbers behind arithmetic.

Other files have to follow. The structure menu tables use the kCmBox… and kCmStructure… names. The Knob insert binding uses kCmInsertKnob, and the structure window compares against it. The control window drops its anonymous-namespace constants and uses kCtrl…MenuId and kCmCtrl…. IsPassedOn's pass-through list becomes named. Any other place that still matches these numbers, such as the main window's handlers or accelerator tables, still needs a look so that nothing keeps a stale literal.

For tests I'd pin the values themselves. kCmBoxMute through kCmBoxProperties must equal 401–409 and the WAV ids 410–413. The control ids must keep their old numbers, such as delete 773 and WAV import 777, and the main-window ids must stay 1005 etc. A static_assert in the header that the WAV ids are consecutive in TWavCommand order would catch reordering. A check that every MenuItem id in the box menus has an entry in ShapeWindow::Table would catch the drift that motivated this.